A search for a single word that matches very many hits is slower and uses more memory than it should. Every hit is first held in a general intermediate list and then copied into the compact result list, and a sort key is computed for every hit only to drop the rare equal neighbours. For large words this doubles peak memory and adds a full extra pass. Single-record searches should build their result without the intermediate copy and with less per-hit work. Results, filtering, group restriction and cancellation behaviour must stay exactly as they are now.

Today `Suche` calls `GatherHits`, which always fills `treffer_` with one `Treffer{hit, wort}` per hit that passes the groups and the filters. It reserves up to `kMaxReserve` entries when there is no `Restriction`, and in the unfiltered case it resizes and writes the entries in bulk. With one record, `CompactRun` then walks `treffer_`, computes `HitKey` for every hit, and pushes a `KompakterTreffer` unless the key equals the last kept one. With several records, `OrderHits` sorts and removes duplicates through `folge_`, and `CompactHits` builds the list. So the single-record path holds two full-size vectors at once and computes one key per hit, even though the hits already come in `HitKey` order from one range.

The two-vector peak is the real cost, because `treffer_` only exists to be read back once in `CompactRun`. I want `GatherHits` to stop knowing where hits go. It becomes a template taking a `take(hit, record index)` callable and keeps only the range bookkeeping in `ranges_`, the filtering and the cancellation checks. The multi-record caller passes a lambda that pushes into `treffer_`, so the existing ordering code is untouched. The single-record caller pushes straight into `kompakt`, so `CompactRun` goes away. A callback makes sense here, rather than a flag inside `GatherHits` or a second gather function, because the group, byte-filter and full-filter branches are exactly what both paths must share. A template keeps the per-hit call inlinable, so the unfiltered loop should stay cheap, though it loses the bulk resize.

For duplicates I compare with `kompakt.back().Hit`, which matches the old logic since `letzter` was only updated on a push. The first of equal neighbours stays, as before. Equal keys imply equal `Position`, so I can compare `Position` first and compute `HitKey` for both hits only when the positions match. That removes almost all key computations.

The size estimate moves up into `Suche`, which computes `erwartet` from the records' `Von`/`Bis` and reserves nothing when `Restriction` is set, as before. The single path now reserves from the estimate instead of the exact gathered count. With filters active this may over-reserve up to the cap, the same trade-off the old `treffer_` reserve already made. The declaration in the header needs updating, and the `CompactRun` declaration is removed.

Cancellation needs care. `GatherHits` can now return false after the single path has already partly filled `kompakt`. I fold the result into `vollstaendig` and test `!vollstaendig || Abgebrochen()` at the common exit, which clears `ranges_`, empties `ergebnis_` and returns, so the partial list is simply dropped. In the multi path I call `OrderHits` and `CompactHits` only when gathering completed. `treffer_` and `folge_` are still cleared at the exit in both cases. Since the template is defined in this source file and used only here, it needs no header definition.

Tests should check that single-word results are identical to before: with adjacent equal-key hits, with hits at the same position but different keys, with the byte filter, the general filter, group restriction, and an empty range where `Bis` is below `Von`. A cancelled search, whether during gathering or after it, must leave an empty result and no leftover `ranges_`. Multi-record results must not change.